Reading a capture file has two weaknesses. The reassembler holds fragments of unfinished IPv4 datagrams with only a byte cap on payload. A capture full of tiny or lone fragments can still pile up thousands of open datagrams and far more memory than that cap suggests. Also, a capture path that names a FIFO, or that is replaced by one while playback loops, can block the reader instead of failing. Waiting fragments should be bounded by datagram count and by real memory, with the excess dropped and counted. Non-regular files should be refused. A stop request should end a pass.

Today the capture reader keeps one running total, pendingFragmentBytes, fed with each IP packet's size as it goes into Tins::IPv4Reassembler, and checks it against kMaxPendingFragmentBytes, which is 8 MiB. Nothing limits how many datagrams are open at once. Nothing counts what the reassembler spends per fragment and per stream beside the payload. A file of 8-byte fragments therefore looks cheap by that measure while the real footprint is many times larger. The reader also seems to work from a memoryFile, probably the whole capture read in through QFile. That path never asks what kind of file it was given, so a FIFO would just be waited on.

In the reader I plan to mirror the reassembler's open datagrams in a map keyed by identification and address pair, holding fragment count and bytes for each. Next to it I keep a total that adds a fixed bookkeeping charge per fragment and per datagram. Opening a new datagram past kMaxPendingDatagrams, 1024, or pushing the total past the byte limit drops pending fragments and adds them to droppedFragments. I considered simply raising or lowering the byte cap, but that cannot cover both shapes. Many one-fragment datagrams stay tiny in bytes and need a count bound. Ten datagrams of thousands of 8-byte fragments stay few in number and only exceed memory once overhead is charged. The file is opened as a stream through pcap_fopen_offline after a regular-file check, which probably lives in a shared helper. A stop flag lets a long pass end between records.

There are edge cases. Reopening a reader must drop what is pending, so counts start fresh. When a bound is hit, the fragments of a datagram that would otherwise complete later are lost too. Its earlier fragments are dropped, and its later ones then belong to no open datagram and count as dropped. Fragments still open at the end of a pass should also count as dropped. The looping capture source reopens its path on every pass. If the path is renamed to a FIFO under it, the next open must fail instead of hanging, and the source should report no frame.

The tests build on ipv4Packets. A fragmented profile datagram has its first fragment, then a flood of unfinished datagrams, then its remaining fragments, then a whole follow-up profile. Ten datagrams of ten fragments each let profile 2 complete, and droppedFragments equals the flood alone. Eleven hundred one-fragment datagrams cross the count bound. Ten datagrams of eight thousand fragments cross the memory bound only through bookkeeping. In both of those only profile 3 arrives, and droppedFragments also includes every fragment of the split datagram. A reader whose stop flag is already set opens and then yields nothing.

On the capture source side, I mkfifo in the temp dir and check that CaptureProfileSource::open refuses it with an error saying "not a regular file". I then rename it over the looping source's path and expect frameOf(*loop, 1) to return -1 instead of blocking. This file needs cstdio for std::rename and sys/stat.h for mkfifo.